The name-check test case labelled "the operator in Cyrillic letters" does not actually look like "Operator". It reads as "Opepator", so it does not test whether a Cyrillic lookalike of the reserved name is refused. It should spell "Operator" exactly, using Cyrillic lookalike letters.

The entry in NameCases is meant to test the reserved name "Operator" spelled with Cyrillic lookalikes. Its expected outcome is the "server's own words" reason. The current string starts with Cyrillic capital O (\u041e), followed by Latin "p" and "e", then \u0440. That is Cyrillic er, which looks like "p", not "r". So the string renders as "Opepator". That is a different word, so the case probably checks something other than what its label says. If a lookalike folding step reduces it to "opepator", it would not match "operator" at all.

I'll keep the Latin "p", "t", "o", "r" and the leading \u041e, and use a Latin "r" in place of \u0440. I'll replace the "e" with Cyrillic \u0435 and the first "a" with Cyrillic \u0430, so the string looks exactly like "Operator" while mixing scripts. The expectation fields stay as they are. I still need to check that the confusable handling maps \u0435 and \u0430 to "e" and "a". I also need to confirm that this case now passes because it matches the operator name, not for an unrelated reason.